A shared vault breaks in several ways when more than one machine or role uses it. A member whose database role may read and write the tables, but does not own them, cannot open the vault. A machine that joins after someone selects a profile, or renames a field's group, loses profile values, synonyms or bindings. Its next save then deletes them on every machine. Key material the server hands back is taken without question, even when it is older than what the copy holds or uses a cheaper derivation. Connections also need to be able to use a password file.

Today `ReadKeys` opens a transaction, takes the `kWriteLock` advisory lock and runs the whole `kSchema` script every time. That DDL needs the tables' owner. A member's role that may only read and write gets insufficient privilege, 42501, and never reaches the key row. I want to ask the catalog first whether everything this program needs is there, and run the script only when something is missing. That means `pelmora_items`, `pelmora_seq`, `pelmora_unchanged_since(bigint)`, and the `key_version` column of `pelmora_vault` in the current schema. I could instead swallow 42501 and carry on, but then a genuinely outdated schema would fail later in a confusing place. So when the update is really needed and the role cannot make it, I rethrow with a message saying the owner must run it once, and I keep the SQL state.

The lost items come from the order of a fetched batch. `Fetched` hands the remote items back in write order. A later write can rewrite what an earlier one names: selecting a profile rewrites the profiles after their values. A fresh copy then meets a `v` item before its `p`. `ApplyItem` quietly returns when `ProfileId` or `FieldId` finds nothing, and `y` and `b` do the same. `Take` still calls `SaveKnown` with the item's version and hash. On the next save, `Changes(snapshot, known_)` sees an item that is agreed but absent from the snapshot, and `Publish` writes its removal for everyone.

I am fixing this in two places. First, `Fetched` will stable-sort the batch by kind, using the same ordering `Publish` already uses in its file-local `Rank`. I am moving that function out as `DependencyRank` so the writer and the reader cannot drift apart. A stable sort keeps write order within a kind. Second, `ApplyItem` will return whether the item could stand. When it cannot, `Take` forgets the known entry instead of recording agreement. The copy then publishes no removal for something it never held. The old comment, "its removal follows", assumed a local deletion, but this case is different.

`RefreshKeys` currently copies salt, kdf costs, data key, check and `key_version` from the server into meta unconditionally. I am adding a comparison against what this copy already holds. A legitimate password change raises the version and keeps the derivation cost and the data key, and therefore the check. Anything else is refused with `VaultTampered`, and nothing is written to meta. That covers a lower version, the same version with a different salt or data key, lower `kdf_ops` or `kdf_mem`, or a different check. A copy with no stored values must accept the first material: absent meta compares as equal, and missing costs read as zero. The first reading probably yields a version of zero as well, but I still need to look at `KeyVersion` to confirm that.

The password file is threaded through the constructor, with an empty default, into `pg_`. The listener's own `TPgConnection` must get it too, or the notification loop would fail to authenticate. Callers that build `TSharedStore` from configuration still need a look, to pass the file where it is set.

Tests should pin down several things. A copy created after each kind of rewrite should export exactly what the first copy has, and find the bound value. Any save on that new copy, such as a setting change, should leave the first copy's export unchanged apart from that setting. Turning the server's key row back, or weakening it, should be refused, and each copy should keep its data. A check with a non-owner role would be worth adding if the test server can create one.